Saving the locations file damages the groups a person writes by hand. A key given twice gets the note above it repeated before every line of that key, and the copies double with each save. A second group with the same name replaces the first, and its lines and notes are lost. A group holding only notes loses its header, and its notes move into the group before it. Empty groups, and "location…" groups that name no place, are dropped. Every line and note should come back once, in its place, and repeated saves should give the same file.

When the file is read, the model takes the places from the "location" groups that name one, here only Oslo, and it tries to keep the rest. From the damage that is reported, that rest is probably held as name-to-keys maps. A repeated key then carries its preceding note onto each of its lines, and that grows on every save. A repeated group name overwrites the earlier group. A group of bare notes has no keys and so no entry of its own, which leaves its notes attached to whatever came before. Empty groups vanish, and so do "location" groups without a name. The map side has a related fault: it drew such a group at 0, 0.

A keyed map cannot hold text whose shape the person chose. So I want the user's own groups kept as the lines they were written in, each with its header and the notes above it, and placed back between the places they stood between. I do not want another round of dedup or merge rules. Any rule of that kind would still lose one of the two same-named groups, or move notes around. Because the "[location 1]" header is kept for a notes-only group, a real place has to be numbered past any group name already in use. In the test file, Oslo's group is "[location 2]", so that group should come out under the same name. How the save chooses these numbers in general is something I still need to check.

The cases to pin down are these: a doubled key with a note above it, a doubled group name where each copy has its own notes, a notes-only group that reuses a location name, an empty group, a "location" group that is neither a place nor empty, and notes using both ";" and "#" at the end of the file. I also want CRLF endings and the blank lines between groups. The check is that each fragment appears exactly once, comparing find with rfind, and that the model still reports one place, Oslo, with no notes. After three load-and-save rounds the text must match the first save, and it must still end with the final note.

There are smaller needs in the same tests. The closing of the anonymous namespace moves to the end of the file so the new test sits inside it, and the labels test file needs the same move. The labels tests should also cover two more things: notes above the first group stay above "[settings]", and a nameless location group is not drawn as a place, so clicks on the map still pick the right place.